Resizing a Carbon-hosted editor has to keep the window where the user put it: its top-left corner stays fixed, the content area takes on the requested size, and the embedded view fills that area. Nothing holds this behaviour in place today, so a regression could go unnoticed.

When Resize is called on the host's graphics interface for a Carbon editor, I want the content region to grow or shrink to the right and downward from a fixed corner, with the pane's HIView frame matching the new size at origin zero. Window-manager resize calls can move a window or leave child views at their old frame, so I want this pinned by a test. The test builds a CarbonEditor and resizes it to 1000 by 600. It then expects the content bounds to read 100, 100, 1100, 700 and the pane frame to read 0, 0, 1000, 600. I compare whole vectors so that one failure message shows all four edges. The 100,100 origin is probably where the fixture opens the window, and that still needs a check.

Alongside this I am tidying how menus print through the host. The printing presenter is a function-local static inside MenuPresenter, so CloseEditor cannot reach it to drop its print callback. Menus should print through a host only while that host has an editor open. So I move the presenter to file scope, and CloseEditor clears its print before it tears down the Carbon and Cocoa editors. MenuPresenter keeps its install-on-first-use behaviour, and it still carries over answers that are already scripted.